Shutting down the query runner blocks until every running query finishes its remaining work, which can take a long time for heavy reports. Stopping should also cut running queries short, so they end as failed at their next step and shutdown completes promptly.

Today QueryRunner::stop sets stopping_, swaps the queued jobs out so they end as failed, and then waits for the running ones. Nothing tells a running query to give up. runQuery already checks s.closed between some of its steps and ends the query as failed there, but stop never sets that flag, so a long summarize or detail step runs to the end while shutdown waits. The runner only holds queued jobs in queue_ and has no record of the sessions being worked on.

My plan is to keep a working_ vector of Session pointers, guarded by mutex_. work() pushes the session when it pops a job and erases it after runQuery returns, before job.session.reset(). That ordering keeps the raw pointers alive while they are listed. stop() then marks each listed session closed under the same lock. I am reusing the existing closed check instead of adding a separate cancel flag, and I am adding one more check right after summarize so the detail step is skipped. A query that is inside a single long step still finishes that step. A session that is closed for some other reason now also skips the detail step. A test should start a slow query, call stop, and confirm the query ends as failed and never reaches the detail step.